In the merge view, a change that moves lines from one place to another appears as two unrelated merge points, one where the lines left and one where they arrived. A user can take the move at one end and decline it at the other, which silently duplicates or drops the moved text in the result. Both halves of a move should be one decision: choosing or withdrawing at either end should apply to both. If one end cannot take a choice, neither should. Plain comparisons, without merging, should look and behave as they do now.

Today `group_stream` drives a `qmr_merge_grouper` itself. It pulls records with `qmr_get_next_diff`, feeds them to the grouper, and runs `qmr_merge_decide` in `QMR_MERGE_AUTO` on each queue the grouper hands back. It skips `QMR_DECIDE_EMPTY` and stores the rest as flat `DecidedGroup` entries. Each group becomes its own merge block in the layout. Nothing links the group holding the moved-away lines to the group holding the moved insert, so the controller treats them as separate points. That is the whole cause: the grouping the session sees knows nothing about moves.

The engine's text merge is being reworked around merge points, where a point may have several parts (the two halves of a move). It exposes `qmr_merge_stream_parts`, which walks the stream and calls back once per part with its outcome, candidate, conflict, records, and the point, part index and part count. I'd rather call that than rebuild point logic in the session. The terminal merge and this view then agree on what a point is, and the duplicated grouper/decide loop goes away. When the session isn't merging, I ask for `QMR_PARTS_GROUPS`, so comparisons keep getting one part per stream group. I add `merge` to `group_stream` for that, and `build` passes `merge != 0`. Probably the engine drops empty groups itself now, since my callback no longer checks for `QMR_DECIDE_EMPTY`. I still need to look at that.

The callback is a C function pointer, so a `std::bad_alloc` from `push_back` or `insert` must not escape through the engine. I catch it, set `failed` in a small `Taker` struct, and return nonzero. After the call I throw `bad_alloc` if either the return code or the flag says so. Progress used to come from the raw record's `base_first`. Now I take the first record in the part whose type isn't -1, and clamp the line to at least 0 and at most `total`. A part with no real record then reports the low end and not garbage. The reserve sizing stays as it is.

`DecidedGroup` gains `point`, `part` and `parts`. In the layout, when merging and `parts > 1`, I keep the block that `add_merge_point` returns and collect it under its point. Once the last part arrives (`part + 1 == parts`), I gather each block's `get_region()` and give every block the full ordered list through `set_point_regions`, then forget the point. I use a map keyed by point rather than one pending slot, because the parts of one point can lie far apart. Another point may start and even finish between them, so points can nest. Single-part points get no regions, and `get_point_blocks` falls back to the block alone.

The controller needs its own changes. `select` checks `can_choose` on every part before changing anything. If one refuses, the whole point is refused and the error is shown. Only then does it apply the choice to each part, and cursor advance and `clearSaved` run once. `withdraw` does the same across parts. `DCL_MergeBlock` needs the point-regions accessors and `can_choose`, and `DCL_MergeObj` needs `get_point_blocks`.

Tests should cover these cases:
- A three-way merge with a moved block: both ends appear as linked blocks, choosing at either end sets both, and withdrawing at either end clears both.
- A choice that one part would refuse leaves both parts untouched.
- Two moves whose ranges interleave or nest each link only their own parts.
- A plain comparison yields the same groups as before.
- Out of memory inside the callback surfaces as `bad_alloc`, not a crash.